A closed session's unfetched job results are supposed to stay fetchable for one session idle interval after the close. Today the launcher keeps that grace period on its own wall-clock timer, separate from the session registry's clock. The grace should be owned and timed by the session registry, measured on the registry's clock like the other session deadlines, so a closed session's results are released on the same terms as idle sessions.

Right now ServerConfig::read copies sessionIdleMs into oJobs.closedGraceMs, which is LauncherLimits. CLauncher::SessionClosed stamps a deadline using QDateTime::currentMSecsSinceEpoch and then schedules a QTimer sweep on its own thread. That puts a second timebase next to the registry's session clock. I am moving the grace into SessionRegistry::Limits. close() records a deadline from sessionClock(), releaseClosed hands due sessions to CLauncher::ReleaseClosedSession, and if a session is still busy it is re-armed for another full period. The registry clamps the grace to at least the idle interval, so the running clock wakes before any closing deadline. In this config file the only change is that the idle interval now goes into oSessions.closedGraceMs. To do that I declare the oSessions reference earlier.

closedGraceMs no longer exists in LauncherLimits, so every place that sets it has to move to the session limits, including the test launchers. The test should close the session through the registry. It should check that a result is still fetchable right after the close, that the release log line appears only after at least 250 ms, and that the fetch then returns 419.